The resume test fakes an interrupted download with a test peer that cuts the body halfway and then expects the first run to fail with status 4. Exit statuses are being reassigned: a hanging TLS handshake now ends with 4, and probe failures end with 6. That makes this test depend on how a dropped transfer is classified and on how many requests the run makes. I want the resume message covered in the case users actually hit: they stop a download partway with Ctrl-C, then run the same command again. The second run should report what was already on disk and finish with the correct file.

Today `ResumeAccountTest` uses an `HttpPeer` with three rules for `/setup.bin`. The first serves the whole 64 KiB body once, probably to answer an initial request. The second cuts the connection after half the body. The third serves the whole body. The first run uses `-n 1 --retries 1`, must exit with 4, and must not print "resuming". The second run must begin with exactly "resuming: 32.0 KiB of 64.0 KiB already here\n", contain "\n64.0 KiB in ", and contain no '\r'.

That scenario is fragile. It depends on the exact order and number of requests segfetch makes, on the retry budget, and on which status a mid-body drop maps to. The other tests now expect 4 for a hanging handshake and 6 for probe failures, so exit codes are moving. I don't want this test to break each time that mapping shifts. The thing it should check is the account the second run gives. How the first run ended doesn't matter, as long as part of the file is on disk.

So the first run should end the way a user ends it. I'll serve a 4 MiB file from the `testsupport::Nginx` helper, with `rateLimit` set to 1 MiB a second. That gives roughly four seconds to catch the transfer midway. I'll run segfetch through `SegfetchRunner` and wait until the last plain progress line on stderr shows " / 4.0 MiB" and doesn't start with "0% 0 B". Then I'll send SIGINT, which needs `<signal.h>`, and expect exit status 130. With no fault rules there's nothing to retry, so `--retries` goes and the args become just `-n 1 -d <dest> <url>`.

To pick out the last line I search backwards for '\n' from `size() - 2`, which skips the trailing newline of a finished line. If stderr is still shorter than two characters, the unsigned subtraction wraps and `rfind` searches the whole string, which is harmless. A half-written line might be misread on one poll, but `WaitUntil` simply checks again. The first run should still print no "resuming". I'll also move the check for no '\r' onto the first run's stderr, because that run is the one that prints progress as plain lines on a pipe.

Because the interrupt lands at a moment I don't control, the amount already on disk can't be asserted exactly. Instead the first line of the second run has to start with "resuming: " and contain " of 4.0 MiB already here\n". It must be longer than those two pieces together, so a number sits between them, and it must not say "resuming: 0 B". This only works if segfetch keeps the bytes it wrote when it handles SIGINT, and that is probably worth a look in the signal path. The run must still exit with 0 and print "\n4.0 MiB in ". The file on disk must equal the body byte for byte.

Beyond the `<signal.h>` include, nothing else in this file needs to change. The run is slower because of the rate limit, but the wait and the exit are both bounded by `kRunTimeoutMs`. Overall the test pins down three things: an interrupted run says nothing about resuming and exits 130, the rerun reports a non-zero part of a 4.0 MiB total, and the rerun completes the file correctly.